The sending tests keep their own window port, ComposePort. It is a hand-written fake with its own mutex and its own storage for texts, selections, checks, max lengths and progress lines. It duplicates what a shared recording port in the test support code already does. Each time the window-port interface changes, this fake has to be edited as well. The sending tests should use the shared recording port, and each should still assert exactly which progress lines the user saw. That includes cases where the list is cleared and where lines arrive from two threads.

ComposePort today implements every TNWindowPort method. Some are no-ops. Others fill maps or a vector under one mutex. ProgressLines() converts the stored lines to UTF-8, and progressClears() counts calls to ClearProgressLines. That is a second, private copy of a recording port. The support folder already has RecordingPort, which by its use here keeps an ordered list of PortCall entries, each with an operation name and text, and offers Calls() and Count(). I want the sending world to use that one, so the port interface is mirrored in one place only.

Dropping ComposePort leaves a gap. Tests read "the progress list" as it stands at the end, and nothing stores that list directly. I can rebuild it from the call history. I walk port.Calls() in order, empty the result on each ClearProgressLines call, append ToUtf8(call.text) on each AddProgressLine, and ignore every other operation. This reproduces the old behaviour exactly, because the old vector was also cleared by ClearProgressLines. The build test expects one clear before any lines, so replaying the clear matters. Without it, lines from an earlier send could leak into the result.

Where should the replay live? I could subclass RecordingPort with a ProgressLines method. That brings back a sending-specific port type, which is what I am removing. I put it on SendingWorld as SendingWorld::ProgressLines() instead. The world owns the port, and it is the only thing that knows what the sending tests care about. Every assertion in the paid-SMS, SMS-manager and progress-line tests then changes from w.port.ProgressLines() to w.ProgressLines(). The build test's clear count becomes w.port.Count("ClearProgressLines").

Threads are one edge case. One test pushes 200 lines from two threads and compares the list against the log and the log file. The old fake locked a mutex on every call that touched its storage. The replay has no mutex of its own, so it depends on RecordingPort recording calls in one consistent order when they come from different threads. I still need to confirm that in RecordingPort. The other edge case is the compose controls: texts, selections, checks and max lengths. Tests that set or read those through ComposePort now have to get the same values from RecordingPort, including the defaults of -1 for an unknown selection and 0 for an unknown max length. Those call sites and defaults still need a look so the sending code reads the same values as before.

Beyond the test files, the world's header needs to include tests/support/RecordingPort.h. The port member's type changes, and ProgressLines() has to be declared on SendingWorld. The ComposePort class and its definitions go away.

The existing assertions already pin down what matters, and they should pass unchanged in content. Paid success and refusal must keep their exact Czech lines after the under-way prefix. The cancel cases must keep their exact order. A paid send that is cancelled before any request must show only the diacritics line and the cancel line. The build test must see exactly one ClearProgressLines. The two-thread test must get one order across the list, the log and the file. If a replayed clear were dropped or miscounted, one of these would catch it.